The pseudosection's kind menu, the kinds each view shows, the curve mode per data kind, and the chart counts all live in process-wide globals from the layout settings header. Views read them, the line fill and layout creation write them, and every test has to save and restore a long list of them by hand, which is brittle and leaks state between tests. I want what the views show to belong to a state object owned by the main window. Views, fills and layouts should take it explicitly, and tests should get a fresh one per fixture instead of patching globals.

Today TPseudoSection is default-constructed and reads pseudoSectionKindMenu, pseudoSectionKinds and dataKindCurveMode as globals. Those globals decide which popup items appear, such as the kind show items and "Set active " for a multi-curve kind. FillPseudoSection(project, k, s, a) also consults them. CreateLayout(n) writes pseudoSectionKinds, profileChartKinds, curvePlotKinds, modelChartCount, curvePlotCount and the kind menus. The model-chart and curve-plot fills plus gotoStation read modelChartKinds, modelChartCurveKinds and curvePlotKinds the same way. The section menu test fixture copies three of these globals in its members and writes them back in TearDown. LayoutGuard in the view fixture copies about a dozen.

The cause is structural. The data is really per-window display state that sits in a global namespace, so any code anywhere can change it and nothing shows which views depend on which fields. I will gather the fields into a DisplayState owned by TMainForm and reachable through displayState(). The views, fills and layout creation will take it by reference, and the shell edits by pointer. In the Layouts tests, CreateLayout gets the form's state and the assertions read the kinds and counts from it.

Another approach is to keep the globals and add a reset helper for tests. That only treats the symptom. Views would still read hidden state, and two windows could never differ. Explicit passing costs signature churn but makes the dependency visible. Where a function only reads, the reference is const, as in fillModelCharts, fillCurvePlots and gotoStation. FillPseudoSection probably needs mutable access because it updates the view, though that still needs a look.

In this test file the fixture owns a DisplayState member, and makeView constructs TPseudoSection(display). It sets display.pseudoSectionKinds and calls FillPseudoSection(project, display, 0, 0, 0). The inline views in the menu-text and setup tests are also built with display. The LogScaleStandsAfterTheRealRefill refill lambda must capture this so it can pass display, which makes its lifetime depend on the fixture. That is fine because TearDown clears sectionRefill. The view keeps a reference to display, so the member must outlive any view. Views created in a test body are destroyed before the fixture, so that holds. The language global is not part of the display state and stays saved and restored as before. In the view fixture, ShellEdits is built as edits{&display}, but display is declared after edits. Whether ShellEdits only stores the pointer in its constructor needs a look, because it must not read the state before display is constructed. LayoutGuard shrinks to inversionRunning and language.

Other code must follow. That includes the TPseudoSection constructor, CreateLayout, the model and curve fills, gotoStation, ShellEdits, TMainForm, and any remaining readers of these globals elsewhere. The header include in this file changes to displaystate.h.

The tests should pin several behaviors. The popup texts must follow display.pseudoSectionKindMenu and the current language. "Set active " must appear only while a kind with curve mode 2 is shown. Choosing a different kind must refill, reset userMax and userMin, and record {1, -1} in display.pseudoSectionKinds rather than in a global. Set-active must refill from the stations' curve for the chosen sub-index. The tests should pass with no manual restore of layout state. That fresh-per-test isolation is the point of the change.